When a VLAN add or edit on the VLAN page triggers a rebuild, the switch gets more register writes than the VLAN list ever shows. Ports move to a different VLAN index, and the hidden combined entry and the "ports in no VLAN" entry change their members. Today the operator sees only the visible list, so they cannot tell what actually changed on the chip. After a successful write, the status line should name every register the operation wrote and give each field's old and new value. When nothing is written, nothing should be said.

Right now a page write goes through Write, and the only feedback comes from refreshing the list. RefreshVlanList reads VlanControl and the 32 entries, then builds the list from them. That list has rows only for the operator's VLANs. When a port joins a second port-based VLAN, the rebuild moves that port's VLAN index to a combined entry, fills that entry's members, and changes the unassigned entry. None of this shows up in the list. So the operator gets "Vlan 2: 2, 3" and nothing about registers like 0x030C or 0x0377.

I want one description of the changes, shared by the page and the CLI. It compares two whole images of the registers: the image read before the operation, and the image after it. I'm not going to rebuild this from the write list alone. The write list gives raw registers and values, but it can't say "port 2" or "entry 30 (combined)", and it can't render a member set as port names. That needs the before state and the port-to-chip mapping. So I'm pulling the per-switch mapping out into PortToChip, and splitting VlanListOf from RefreshVlanList so an image read once can feed both the list and the diff.

The description starts with Vlan Control. Next come each port's index and tag mode in chip-port order, then entries 0 to 31, members first and then the VLAN ID. A member set spans two registers on some chips, so Text() says "registers 0x0377 and 0x0378" in that case. A chip port with no shown position still needs a name, so it falls back to "chip port N". A member set with no shown ports reads "none". The status is set only when the outcome is kWritten. That keeps a refused edit, such as an empty member set, silent. The CLI's ApplyAndReport should print these lines too, and also emit them as typed JSON. When the list is unchanged but registers did change, it should say so and not report "nothing changed".

The test has several jobs. It pins the exact status prefix. It checks that every register in the chip's write log appears in the text. It checks the specific phrases for the port index move, the combined entry, Vlan 2, and entry 31. It checks that a refused edit produces no status. For the whole-table home layout, applied to an image with the control and tag-mode registers zeroed, it checks that the control register change and a tag-mode change are described.